The reader that lets the loader take a module straight from a buffer in memory carries an XM-specific name, but nothing about reading bytes from memory is tied to XM. The loader tests, the fuzz target and the render helper all spell out that XM-flavoured name. I want it to have a format-neutral name, `MemorySource` in the `tarn` namespace, so it reads as a general building block that any loader can share. Every caller should use the new name, and loading behaviour must not change at all: the same results, the same error reporting, and the same truncation handling.

Today every place that loads a module from a byte vector builds an `XmMemorySource` from a data pointer and a size, then passes it to `XmLoad` along with the mixer and the target module. The loader test fixture does this. So do `LoadedModule`, the player and song-end tests, the `RenderModule` helper, and the fuzz entry point, which qualifies it as `tarn::XmMemorySource`. The object only wraps a pointer and a length. The format-specific work happens inside `XmLoad`, so the `Xm` prefix on the source describes its first customer, not what it is.

The need is naming. Keeping the prefix suggests that each format needs its own memory reader, and it invites a second, near-identical class once another loader appears. A format-neutral name, `MemorySource`, says what the type is and lets it sit beside the other general pieces in `tarn`. `XmLoad`, `XmModule`, `XmError` and `DescribeXmError` keep their prefixes because they really are XM-specific.

The code suggests a cheaper alternative: add `MemorySource` as an alias and leave the old spelling in place. I would rather move every caller to the single name so the codebase does not carry two spellings for one thing. Whether a deprecated alias should stay for outside users is a separate question I still need to settle when I touch the declaration. The tests and the fuzzer should not depend on it either way.

The rename has to reach every caller, or the build breaks. That means the loader tests, where the truncation loop creates one source per prefix length plus a final `whole` source. It also means the fixture's `Load` helper, `LoadedModule`, the song-end test with `WatchedModule`, the player tests, including the loop that loads eight copies into `more`, `RenderModule`, and the fuzz target with its explicit `tarn::` qualifier. The declaration and definition of the class itself, and any loader code that names it, still need a look and the same treatment. I should also search the whole tree for any remaining `XmMemorySource`, including documentation and examples.

There are few edge cases, because nothing semantic should move. The constructor keeps the pointer-and-size shape at every call site, so sources built over a zero-length prefix, as the truncation test does starting at size 0, behave as before. Callers that pass an `XmError` pointer and those that do not both keep their current calls. The one thing to watch is name lookup. In the test files the name is used unqualified, so a clash with some other `MemorySource` in scope would surface as a compile error, not silent misbehaviour.

No new test is needed. The existing suite is the check that this is purely a rename. It covers several cases that should all pass untouched:
- The loader ignores the ID text and version bytes, and only flag bit zero selects linear periods.
- Missing rows come back empty, and an instrument with no samples stays null.
- Each limit is refused with its reason, and an empty pattern longer than 64 rows is refused.
- Every truncation yields `XmError::Truncated` with `module.patterns` left null, while the whole file loads.

Beyond that, the fuzz target and the render checksums should build and behave identically.